Pressing F9 in the game should only flip music on or off. Right now the keymap test just checks that the setting changes. We want confidence that switching music on does not start playing a tune by itself, and that a second press switches it back off.

The current test reads the music setting through a `MusicOn()` helper and remembers it. It then presses F9 once, checks only that the value differs, and restores it with `SetMusicOn`. That shows the key does something. It says nothing about side effects, and it starts from whatever state earlier tests left behind. I want a deterministic start, so I force `modMusicEngine::MusicOn` to false. After one F9 press, music must be on and `modMusicEngine::MidiOpen()` must still be false, since turning the switch on should not open a MIDI tune. A second press must turn it off again. The turn counter must stay at 2, because toggling music costs no game time.

This probably means the F9 handler has to stop calling anything that plays music and only flip the flag. That handler still needs a look. I also need to check that the engine exposes `MusicOn` and `MidiOpen` under those names, and that the old helpers are dropped if nothing else uses them.